Platform-specific sources are spread over several folders, such as text, core and esp, and each Windows or POSIX file wraps its whole body in an _WIN32 guard. Shared helpers like wide text, details, system text, command-line arguments, files and digests should live in one base layer. Platform files should compile only where they belong, without self-guards, so the layering stays clear.

Today the WinHTTP transport opens with #ifdef _WIN32 and closes with #endif, so outside Windows it compiles to nothing. It includes text/wide_text_win.h and text/details.h. Its sibling files follow the same pattern with text/, core/ and esp/ headers. I am gathering these low-level helpers into base/. I am also dropping the file-level guards, so that choosing which platform file to compile falls to the build and not to the preprocessor inside each file. I could keep the guards and only rename the includes. But then a file built on the wrong platform would still compile silently to nothing, which hides mistakes in the build lists.

So the build scripts probably need per-platform source lists for this transport and its siblings, and that still needs a look. The digest files also leave lumivane::esp for plain lumivane, so callers of DigestStream have to follow. Some SetupAPI and serial sources keep their #ifdef _WIN32 and only change the include path. A test should confirm that non-Windows builds no longer list these files, and that the wide-text tests still build against the base/ header.